Compile-only mode gives too little detail about what the compiler produced. For every compiled update or value expression I want to see where its code starts, which cells it may read, which it always writes, and its source text. The compiler also needs to tell whether any edge of any process assigns a clock a value that may be above zero, taking process-set parameters and selections into account. Separately, when a clock constraint's bound is out of range, the error should point at the comparison, not at no position at all. This makes compiled models easier to inspect and lets clock-reset-only models be recognised.

Today `compileUpdate` and `compileValue` emit code into `program` and wrap the start label in a `ProgramExpression`, and nothing else. In compile-only mode nothing records which expression sits at which label. The compile-only header gives me only the switch; the dump side, with its buffers and `writeCells`, is probably in a header of its own, so I include that and the switches header in place of the old include. The plan: after the `Halt` of each compiled expression, and only when `compileOnlyMode()` is on, write one line to the `expressions` buffer. The line holds the start label, the possible reads, the certain writes, and `e.toString(false)`, with colons between them.

The reads and writes come from the analyser's `collectPossibleReads` and `collectCertainWrites`. For a value expression I also gather `collectPossibleIndex` and add the first cell of each placement to the reads. A value that designates a location reads that location when it is taken, even though the plain read set does not list it. Update expressions skip this step, so the caller passes a flag to say which kind it is.

To find non-zero clock assignments, I test each edge's assignment in the right scope. So I walk `document->getProcesses()`, find the instance's symbol under `root` by its uid, then step down `firstChild` once for each unbound parameter. The locals of a process set's members live at its innermost level, and the parameter types there bound the range. If the lookup gives nothing I skip that instance. If there is no child, the descent stops early. The recursive test lives with the rewriting code. It asks the analyser for the range of the right-hand side and reports true when the upper bound is above zero. I stop at the first hit. Scope must come back even when the analyser throws, so I restore it on both the normal path and the catch path. I also add a helper that evaluates an expression in a given scope with the same restore logic. It falls back to plain `evaluate` when no scope is given, and callers elsewhere probably need it.

In the clock-constraint emitter, the `Cexpr` instruction now takes the comparison's position, while the framing pushes keep `noPosition`. That makes an out-of-range bound fail at the comparison. The existing test should check that `Cexpr` carries `e.getPosition()` start and end. New tests should cover the compile-only lines for a value that indexes an array. They should also cover the clock check: resetting to 0 gives false, assigning 1 or a parameter that may be positive gives true, and scope is restored after an error.